Ending an attribute read can take the registry's lock today. When another thread is waiting for the model, the thread whose read is finishing locks the registry to wake it. That puts the lock on the hot read path and lets a read block behind unrelated bookkeeping. It also means a destructor has to acquire a mutex.

A short read should begin and end without touching the registry's lock. A thread that wants the model while such a read runs should still get it soon after the read ends. The read should not have to signal anyone for that to happen.

Right now a brief call claims the model's gate by moving it from kGateIdle to kGateBrief, and it never goes through the registry. In waitTurn, a thread that finds the handle unused calls claimUnused. If the gate is Brief, claimUnused adds kGateWaiters to it and the thread waits on r.changed. When the read finishes, leaveBrief swaps the gate back to idle and reports whether the waiters bit was set. If it was, ~BriefLease locks registry().mutex and calls notify_all. The wake-up is correct, but the reader pays for it: a read that should be lock-free ends by contending for the registry's lock inside a destructor, only because someone happened to be waiting.

I want the reader to do nothing on exit except store kGateIdle. Without a signal from the reader, the waiter has to look again on its own. It waits with wait_for for a short fixed interval, kBriefPoll at 50 microseconds. Brief calls are reads and usually finish in microseconds, so polling costs little. The alternative is to keep the waiters bit and notify without the lock, but that can lose the wake-up: the waiter sets the bit under the lock and then waits, and a notify that lands between those two steps is missed. Polling is simpler and cannot miss anything.

With the bit gone, claimUnused shrinks to one compare_exchange_strong from idle to leased. It returns true on success, or when the observed state is anything other than kGateBrief, which keeps the old result for those other states. The wait in waitTurn then splits. A handle held by a lease from another thread still waits without a timeout on r.changed, because releasing a lease goes through the registry and notifies. Only the brief case polls. After either kind of wait, r.live(h) is still checked, so a model freed meanwhile still throws. On the other side, kGateWaiters leaves the GateState enum and leaveBrief becomes a void release store.

A test should hold a brief read open on one thread while another thread asks for a lease on the same model. The lease must be granted soon after the read ends, with no notify involved. The test should also confirm that ending a read never locks the registry's mutex. Freeing the model while a thread polls should still report the invalid handle.